Saving a lattice diagram as an EMF file truncates the existing file before writing. If writing then fails, for example because the disk fills up partway, the user's earlier file is destroyed. The error message also gives no reason. Saving should replace the file in one step, or else leave the old file as it was, and it should report why it failed.

Today TLatticeDrawer::SaveToEMF opens the target QFile with WriteOnly | Truncate and then writes AsEMF's bytes. If the open succeeds but the write or flush falls short, the old content is already gone and a partial file remains. The caller only gets false, so the window can say "Cannot write file" but not why. I could write to a temporary file and rename it by hand right here, but the project has a SafeSave helper whose SaveFileAtomically takes the path and the data and returns an error string. Using it keeps the atomic-replace logic in one place. I'll drop the QFile include.

The signature gains an optional QString *AError defaulting to nullptr, so existing callers still compile. ActSaveLatExecute passes the text on to ShowErrorMsg as detail. The test should check three things. A missing directory fails with a message starting with "Cannot write file" and the quoted path. A file-size limit hit midway reports "File too large". In that case the earlier file keeps its full size.